When a batch run starts, some rows can already be known to be refused before any work begins. Today the scheduler can only hand rows out or mark them finished. Such rows should never be handed out, should show up as failed with their refusal reason, and rows that depend on them should still run.

Right now RowScheduler tracks a waiting_ count and per-row unfinished_ counts and keeps a ready_ priority queue ordered by cost. Next() pops the top entry and returns it if its memory is unknown or fits within memoryAvailable. Finished() releases the rows that come after a row. A row can only leave the scheduler by being handed out by Next() and then finished. BatchRun now gets refusals from PlanRefusals at ordering time and needs a way to retire those rows up front. I'm adding Drop(row), backed by a dropped_ vector sized to the row count. Drop marks the row, decrements waiting_ because the row will never be handed out, and calls Finished so its dependents are released.

One catch: the dropped row may already be sitting in ready_ if it had no prerequisites. Digging it out of a priority_queue is awkward, so Next() skips dropped entries as it pops them. The guard in Drop keeps a second call from decrementing waiting_ twice. The tests should check three things: a dropped row is never returned by Next, Waiting() falls by one per row, and a row whose only prerequisite was dropped becomes ready.